Opening a snapshot file still reports failure the old way: it returns a bool and writes the reason through an optional QString pointer. Callers have to declare an error string and pass its address, and a caller that passes null gets no reason at all. The opening call should hand back the outcome and the reason together, in the same result form the rest of the configuration layer uses. Reading the reason then takes no extra plumbing.

Today ConexionSnapshot::abrir closes any previous state and builds a fresh Estado. It collects a failure reason in motivo, and if motivo is non-empty it fills *error (only when the pointer is non-null) with "El archivo <ruta> no es una base de sincronizacion valida: <motivo>" and returns false. On success it moves the state into m_estado and returns true. AbrirConexion declares a local QString, passes its address, and on failure logs "clsDBAdmin.AbrirBD - Error: " plus that string before showing the operator message. I want abrir to return config::Status instead: failure carries the same message, ok() on success. The error pointer goes away, soloLectura keeps its default of false, and the header includes config/Status.h and gets an updated comment. I'm using the existing Status type rather than std::optional<QString> or a new pair, so callers read it the way they read other config results. In AbrirConexion that means testing the returned Status for truth and logging cause().

The no-state-on-failure guarantee must hold. m_estado is assigned only after the motivo check, so an early return leaves the connection closed, as before. Every other caller of abrir (probably read-only tools and tests passing soloLectura) still needs to be found and switched from the three-argument form. A test should check three things: opening an invalid file fails with a cause that contains the path and the reason, isOpen() stays false afterwards, and a valid file returns ok with isOpen() true.